Exact sync breaks on file names that are not clean text: names with bytes that are not valid UTF-8 (a Latin-1 folder name, say) or with control characters. These names do not come through the index reliably, a sync can fail or treat a look-alike name as the same item, and log messages show them unreadably. Such names should be copied, kept in sync, deleted and moved to the trash just like any other name. A name must never be confused with a similar one, and the detailed log should show odd bytes in a readable escaped form.

Today the engine and its helpers convert paths with QFile::encodeName and QFile::decodeName, and they use Qt helpers such as QDir::mkpath, QDir::entryList and QFile::moveToTrash. With a UTF-8 locale, decoding a name that holds an invalid byte like 0xFF probably gives back U+FFFD rather than something that maps back to the original bytes. Once that happens the engine may be working on a different name from the one on disk. The index adds a second problem. It is written as an XML property list, and XML cannot hold most control characters or the non-characters U+FFFE and U+FFFF. So a name like "report\x01" either fails to write or reads back as something else, for instance "report", which really is a different file.

The fix has two layers. First, all filesystem calls go through a lossless pair, nativeName and fromNativeName. Listing, mkdir, access, stat and unlink in the index, the executor and LPUtilities use them, and so does folder creation, which becomes a recursive stat/mkdir walk instead of QDir::mkpath. Trashing calls a trash routine of our own that takes these names. User-facing messages go through displayName, so 0xFF shows as "\xFF". Second, the index stores only what XML can hold. One idea is to percent-encode every name. I am not doing that, because it makes the plist unreadable and changes every existing index. Instead only names that fail an isStorable check get a special form: "/" followed by the percent-encoded bytes. No real entry name can contain "/", so the two forms can never collide. An older reader just sees a name that matches nothing. Folder paths that are not storable are stored as data, and the source/destination match compares either form.

There are edge cases to guard. "100%" and "%2Fx" are ordinary storable names, so they must stay plain and must not be decoded. Tab, LF and CR are legal in XML and stay plain as well. When a stored form decodes to an empty name, or to one containing "/" or NUL, it is rejected, not trusted. A folder name that is not storable needs the same treatment as a file name. A lost or corrupt index must still delete nothing, and the existing test for that stays in place.

The first test pins down the index round trip. I build an ExactSyncTree with a control-character folder and a mix of awkward and harmless names, including "caf\u00e9" and a U+FFFE name. I write it through PropertyList, read it back, and check with fromNode that each name is there exactly. I also check that the look-alikes "report", "bad\uFFFDname", "dir" and "report\uFFFD" are absent.

The second test runs real syncs. It creates a 0xFF name, a \x01 name and a Latin-1 folder with a file inside, then runs once. There must be no errors, three files copied, identical trees, and readable escapes in the detailed log. I then unlink the control-character file on B and add a plain "report" on A. The deletion has to travel to A, and "report" has to be copied rather than taken for the deleted name. A final round deletes the other names on each side and checks that everything converges to just "report".

The third test turns on move-to-trash. I sync the 0xFF name, delete it on A, and expect B's copy to end up under the trash's files folder with its exact name and content. The test helpers need FileName.h for the conversions and FSCopyObject.h for FSDeleteObjects.